The print style list dialog opens at the wrong place. It is positioned over its owner window while it still has its initial small size. When it is shown, it grows to three quarters of the work area. After that it is no longer centred on the main window, and it can spill off the screen. It should open at its final size, centred on the main window, and stay inside the screen's work area.

Right now the constructor of TFrm_PR_PrintCfgList moves the dialog so that its rect centre sits on the centre of the owner window's frame. At that point the dialog has not been sized yet. Later, FormShow resizes it to three quarters of the screen's available geometry, and the minimum size still applies. The top-left corner stays where the small dialog's centring left it, so the grown window hangs off to the lower right. If the main window is near a screen edge, part of the dialog can end up outside the work area.

I'll remove the move from the constructor and do the placement in FormShow, right after the resize. There I build a rect of the frame size and centre it on the parent's window frame, or on the work area if there is no parent. Then I clamp left and top into the work area. The upper bound is area.right()+1 minus the width, and I max it with area.left() so that a dialog larger than the area sticks to the left/top edge instead of making std::clamp's bounds invert. The early return when there is no screen replaces the old if-block.

The test should show an owner in two spots: at the work area centre and near its top-left corner. For each axis it should check that the dialog's frame equals the owner-centred position, clamped into the area, within one pixel of rounding.